Several printer test setups each build the same Servizi bundle by hand. They take the test environment's services, swap in a real printer factory and their own message boxes, then point the window manager at the result. I want that duplication gone so the wiring lives in one place and can't drift between tests.

In every printer test the setup constructs a Servizi aggregate field by field. It uses the registro, orologio, caso, suono, cicalino, avviatore and finestre from Ambiente, plus a caller-supplied Messaggi and a FabbricaStampanteQt. It then calls env->finestre.impostaServizi on it. The only parts that vary are the message boxes and the printer factory, so I'll put a small inline helper in the shared practice header that takes the Ambiente, the Messaggi and the FabbricaStampante. The header then needs Ambiente.h and <memory>.

The helper has to return the Servizi as a unique_ptr, not by value. finestre keeps a reference to it through impostaServizi, and the object must stay at a stable address that the caller owns. Returning by value would leave finestre pointing at a temporary or a moved-from copy.

The three call sites, including the one with the custom font source, collapse to one line each. The existing print tests should keep passing unchanged. That confirms the wiring is identical, including the empty final member.